Converting text between UTF-8 and Windows-1252 goes through iconv whenever it is not pure ASCII, even though most Portuguese text uses only Latin-1 letters, which map byte for byte. This is slow on row-heavy queries. The Latin-1 letters should convert directly. The results must stay exactly the same, and C1 controls must still be rejected.

Today Cp1252::FromUtf8 and ToUtf8 copy pure ASCII straight through. Anything else goes to a thread_local iconv Converter. In Windows-1252, code points 0xA0 to 0xFF sit at the same byte as in Latin-1. Their UTF-8 form is a lead byte 0xC2 or 0xC3 plus one continuation byte. So accented Portuguese text can be converted in a simple loop. I handle only ASCII and those two-byte sequences. If I meet anything else, I return false and let iconv handle it: the 0x80–0x9F Windows range such as € and curly quotes, longer sequences, a truncated or malformed continuation, or a decoded code below 0xA0. That way iconv still owns every error path.

The test should pin down several things. Every code from 0xA0 to 0xFF must round-trip, including when it sits next to a Windows-range character that forces the iconv path. U+0081 must still raise EConvertError rather than slipping through as a raw byte. I am also exposing IsAscii so callers can skip the conversion entirely, which probably needs a look at those callers.